The backup writer assembles its own hidden temporary file name beside the target, duplicating the naming rule the database layer already uses for its in-place copies. The two can drift apart. Both should share one rule for where and how such temporary copies are named.

In the connection code, tempFileBeside sits in an anonymous namespace. It builds a hidden name in the target's folder: a dot, the file name, a dot, a UUID in Id128 form, and ".tmp". writeCheckedBackup, elsewhere, repeats that concatenation by hand with QLatin1Char('.') in place of QStringLiteral("."). The two produce the same shape today, but any later change to the pattern would have to be made twice. I'll move the function out of the anonymous namespace so it sits at vdb scope. I'll declare it in the header beside openRaw and closeRaw, moving its comment there, and have writeCheckedBackup call vdb::tempFileBeside(target).

That is better than copying the helper, or making a second local one in the backup file, because the name's shape then has one source. The new external symbol could clash with another vdb function of the same signature, so a project-wide search is worth doing. A test should check that the name lands in the target's absolute folder, starts with a dot, ends with ".tmp", and differs between two calls.